The animated frame behind the Velmora Tessaly window calls update() on the whole widget every 40 ms while it is visible. Only the glow, the rising sparks and the ember ever change, but each tick repaints the full stretched background. That also repaints every control and the news view stacked above it, 25 times a second, to the same pixels. The repaints should cover only the parts of the frame the animation can reach. No moving pixel may be left stale on screen.

Today the repaint timer's lambda skips hidden or minimised windows, then calls update() with no argument. Qt therefore invalidates the whole frame and all the children painted over it. Yet paintEffects draws only three things: a glow around glowCentre, a row of sparks that rise and sway, and an ember near (778, 927) in design units. Everything else comes from paintPicture and is the same picture on every frame. So the fix is to pass update() a region instead of nothing.

I want that region computed statically from the frame size and glowCentre, as a public static effectsArea, so a test can call it. Tracking each spark's bounding box per tick would be tighter, but it is more fragile and saves little. Instead I take one band per spark: its base x from FrameEffects::sparkBaseX, widened by the 9-unit sway plus rx, spanning the rise from 90 to 275 plus ry. I union these with a box round the glow and one round the ember. The result has to go through the same transform paintEffects uses: the design-to-frame scale, then the translate by (24, 16) and the 0.96875 scale. I map each rect, align it outward, and add two pixels for antialiasing. The header needs QRegion, and the source needs QTransform.

The test has to pin down the real risk: a pixel outside the region that changes would stay stale. So I render paintAt at t = 0 and at many times across the first minute. That span covers every spark's full rise and sway. Then I fail on any differing pixel outside the region, naming its coordinates and time. The test also asserts the region is non-empty and under 600 pixels on each side at 960×640, so it cannot pass by covering the whole frame.